The party mode settings dialog has keyboard mnemonics that do not work properly. Some labels show an underlined letter but do not move focus to their field. Some letters are probably used by two controls, so pressing Alt plus that letter goes to the wrong place or does nothing. Each mnemonic in the dialog should belong to exactly one control, and every label that shows one should take the keyboard to its field. Alt+C should land in the guest code box.

The dialog, TfrmPartyMode, probably has labels whose text contains an "&" but no buddy set. Qt underlines the letter on those labels, but pressing it moves focus nowhere. Some of its buttons and checkboxes may also share a letter with a label, so Alt plus that letter becomes ambiguous. Keyboard users lose direct access to the fields. The guest code field, edGuestCode, is the one I most want reachable, through Alt+C.

The fix is in the dialog's form. Every label that shows an underlined letter gets a buddy pointing at the field it describes. Where two controls claim the same letter, I pick a different letter for one of them. I would rather make each mnemonic real than strip the "&" from labels: the labels sit right beside the fields, so having a mnemonic on them is the useful choice. I also need to check the dialog's other controls, such as the approval checkbox and the buttons, so that a letter I free up on one control is not already taken by another.

The test should not hard-code a list of letters, because any later edit to the form could bring a collision back. Instead it runs the real dialog through the driver and collects QKeySequence::mnemonic from every QLabel and QAbstractButton. It expects each label with a mnemonic to have a buddy, and expects removeDuplicates to find nothing. The failure message names the offending label or the sorted key list. As one concrete check of behaviour, Alt+C must put focus on edGuestCode. Escape then closes the dialog, so Execute returns false.